Importing a summit list is the only large write this program makes, and each summit that goes in also has to be entered into the reference index. Setting that index aside while the rows go in, and making it again afterwards, would spare that per-row work. Whichever way the import ends (completed, stopped on a bad value, or cut short), the database must be left with its reference index. A newer database that an earlier run left without the index should get it back. An older database without position columns should stay as it was, without the index.

Today `ImportRun` opens a transaction in `insertSummit` when none is open, steps the insert, commits in batches, and makes a final `commitSaved()` at the end of `importLines`. The reference index stays in place the whole time, so every insert also updates it. The helpers to test for, drop and make that index probably already live with the position columns, so I will include that header and use `HasReferenceIndex`, `HasField` on `kLatitudeField`, `DropReferenceIndex` and `MakeReferenceIndex` rather than writing SQL here.

In `prepare` I decide once whether this database should have the index. That is true if it has the index now, or if it has the latitude column. The second case covers a newer database that an earlier run left without it. An older database with neither gets nothing. I drop the index inside the first batch's transaction, not before it. That way, if that batch is rolled back, the drop is rolled back with it. I remake the index only after the last commit and outside any transaction. If making it fails, for example on a full disk, the summits already committed stay saved. Remaking inside the final batch would risk losing them.

In `stopped`, after `settleAfterFailure`, I try to remake the index only if this run dropped it. I swallow a `DbError` there, so the message the user sees is the first failure and not a follow-on one; the next import will restore the index. The guard on `isOpen()` and `!inTransaction()` keeps me from building the index on a closed connection or in the middle of a failed batch.

Two things still need a look. First, `importLines` calls the remake even when no summit went in, and also after a rolled-back first batch leaves `m_referenceIndexDropped` set while the index is really back. Both cases assume `MakeReferenceIndex` tolerates an index that already exists. Second, it is unclear whether the end-program path goes through `stopped`.

A parameterised test should check five cases: an import that completes; one that stops after two committed batches on a height that is not a number; one that ends on a reference without a separator; a database whose index was dropped beforehand; and an older database without LATITUDE and LONGITUDE. Each case checks the summit count, the exact list of SUMMITS indexes, and that `integrity_check` returns ok.